When the connection table is full, a flood of new connections can push out one that was accepted a moment ago, before its first bytes are read. That connection is often the page's own next call, so it gets closed for no reason. The table also counts only connections, yet every file an answer holds open uses a descriptor too, so the real descriptor count can pass the cap unnoticed. I want just-accepted connections never to be pushed out, and open files counted against the cap like connections. A file that finds no room should free a slot the way a newcomer does, or be refused.

Today `make_way` skips the slot that is asking and adds up a boolean `in_share` for every other slot. It returns room while `held` is below the share. Otherwise it picks a victim by `turn` first and then by oldest `last_use`. For a newcomer, `kUnauthenticated` has turn 0, and `Slots::add` stores each new slot as unauthenticated. So the newest connection, whose head has not been read yet, is the first to go. The free function also has a shortcut for newcomers that checks `slots.size() < caps.all`, which counts connections only.

There are two separate faults. The first is a matter of timing: a browser sends its head right after it connects. Evicting a connection that has shown nothing yet throws away requests that simply had no time to arrive, and the page's call may be among them. The second is about counting: a `FileBody` holds a descriptor as long as its answer is being sent, and nothing in the table sees it. I plan to give `Slot` a `fresh` flag and a `files` count. `in_share` becomes a count, `1 + slot.files` for a newcomer or a file, and keeps the old yes/no for the other shares. The asking side takes `taking` descriptors: one for a newcomer, and its own `1 + files` for a file. Room then means `held + taking <= share`.

I could push fresh slots to a later turn, which the existing turn table would allow. But then they could still be evicted when nothing else is left, and that is exactly the case a flood produces. Instead, a fresh slot never becomes the victim. If the only slots that could make way are fresh, a newcomer gets a new answer, wait, rather than refuse, because that connection will soon be read and will show what it is. A file never waits: its answer is ready and is already holding the connection, so it either evicts someone else or is refused. The asking connection is never its own victim, because the loop still skips it.

The shortcut has to move. The free function sees only a span, so it cannot know the descriptor total without looking at every slot. `Slots::make_way` can keep a running `descriptors()` count and take the shortcut when it is below `caps.all`, then fall through to the full scan. `Slots::add` marks new slots fresh. `remove` has to take the slot's files out of the count. The server side probably needs to clear the fresh flag on the first read, set the file count when a body is held, ask before opening a file, and handle the wait answer by holding off the newcomer. All of that still needs a look.

In the table test I add two helpers: `with_fresh`, which turns a slot back into a just-accepted unauthenticated one, and `with_files`, which sets a slot's file count. The rows should pin down these cases:
- A full table whose only candidate is fresh waits.
- A fresh slot is passed over for the least recently used of the others, including a cookie-only one.
- Connections with open files fill the table and force an eviction.
- A file within the cap gets room.
- A file past the cap evicts another slot, never its own.
- The asking slot's files and the others' files are both counted.
- A file with no one to evict is refused.
- A file never waits on a fresh slot.

The existing `SlotsTrackUseAndRemoval` test now adds slots that start fresh. It needs them marked read before its old expectations hold. It should then check that a fresh ninth slot stays while slot 3 goes, and that once read it goes first. It should also check that setting and clearing a file on slot 9 moves `descriptors()` and the eviction answer. Finally, removing slot 9 while it holds a file should bring `descriptors()` down to 6, so the file goes with its connection.